Every window that runs a radio exchange has to juggle the same loose pieces in the shared application context: a frame link, a flag saying whether the port is open, a pointer to whichever port is in use, a callback to run after each received byte, and a separate serial-port adapter whose owner must be wired up by the main window. The test suites copy this wiring, each with its own fake port and byte hook. I want running an exchange on the serial line, or on an in-process radio in tests, to be owned in one place, so that windows and tests stop rebuilding this plumbing.

Today AppContext carries a TrafficLog, a SerialPort, a FrameLink named link, a bool portOpen, a raw LinkPort* port, and a std::function afterLinkByte that the running exchange dialog sets and that is called after each byte reaches the reply buffer. It also owns a SerialLinkPort through a unique_ptr. That adapter opens COMn with the link's line settings, resolving the number through the setting file's "devices" section and then the system port listing. It hands each byte to a SerialByteReceiver owner, which is the main window. The delivery path therefore runs from the port, through the main window, into the link, and then into the callback. Every test fixture has to fake that path, and the exchange-dialog and test-dialog fixtures each define their own PeerLinkPort and MainWindowByteHook. Those copies have already drifted: one records port numbers with baud rates, the other records bare numbers.

I plan to replace all of that with a single runner member in AppContext that owns the link, the open state, the current port and the dispatch of received bytes. It runs on serialPort by default, and a test can point it at an in-process radio with SetPort. The SerialLinkPort class and its forward declaration go away, along with the frame_link include. The COMn resolution comment moves onto serialPort, so that behaviour has to survive in the serial port or the runner. The comment on trafficLog now only needs to say that the port logs into it, because there is no longer a separate link member here.

I considered keeping the loose fields and sharing the test hook instead, but that would still leave windows reaching into portOpen and afterLinkByte by hand. Fleet radios show the same need. They currently act as a SerialByteReceiver with their own frame link, and they should probably move to a runner of their own.

The tests should use one shared in-process port that takes the traffic log, opens with an explicit port and baud rate, and delivers bytes itself through port.Deliver(). They should confirm that read and write dialogs still finish. They should also check that open failures still report their cause in the boxes' detail text, and that the port is closed after each exchange.